The sources do not follow one consistent layout. Some short functions sit on a single line while others are written out, and long calls are wrapped in different ways from file to file. I want this file, and the others with it, laid out the way the project's formatter now produces, so that formatting checks pass and later diffs show only real changes.

Two things in this file no longer match the wanted style. First, cam_move_GUI_out keeps its whole body, a single SetCtrlVal call, on one line. The same one-line pattern appears elsewhere, in or_empty, platform_use_panels, ProcessTCPEvents and the simpler GetCtrlVal and SetCtrlVal overloads. Second, the long initialisers in cam_move_error_handling and danger_operation_message break straight after the equals sign and then put the call on its own line. The wanted style puts every function body on its own lines. It keeps "const std::string text = strfmt(" or "const int answer = GenericMessagePopup(" together on the first line and wraps the arguments below it.

I am not going to hand-edit a few spots. I will run the formatter across the sources so that every file ends up in the same form, and those related files change together. Nothing in the logic may move. The strfmt format string and its arguments, including the null check on where, stay as they are. So do all eleven arguments to GenericMessagePopup and the switch that follows, and cam_move_GUI_out still just forwards to SetCtrlVal. No new test is needed. The build should be unaffected, existing tests should still pass, and a formatter check should report this file clean.